The recording window fake is too coarse for the window-state work. It answers fixed geometry, ignores setters, and can only fail every window operation at once. It also logs focus under a different name from the method called, and a failed step looks the same in its log as one that succeeded. The fake is being reworked so that a window holds live state, each operation can be made to fail on its own, and every call is logged by its method name. The second-launch tests must keep checking the same behaviour against the reworked fake.

The second-launch tests currently read `window_operations()`, which records "unminimize" and "focus". Failure is forced with `fail_window_operations()`, a single switch that makes unminimize, focus and navigate all fail together. The reworked fake sends every state-changing call except navigate through one recording path. It logs each entry under the method's own name, so focus now shows up as "set_focus". Which operations fail is a set of names set one at a time. A call that fails is logged with " failed" appended, and that matters for the assertions.

So the tests need the new log and the new failure setup. Plain runs expect unminimize followed by set_focus. The failure test now marks "unminimize", "set_focus" and "navigate" as failing one at a time, which brings back the old all-fail setup. It expects the log to read "unminimize failed", "set_focus failed". That is more precise than before: it shows that both calls were attempted and that both really failed.

Navigate is a separate case. It still writes into the request list, not the action log, and it does so before checking whether it should fail. So `hrefs` still shows the address that was asked for, and no navigate entry shows up in the action list. The remembered host must still be updated even though the calls fail. What this test has to pin down is that a failing unminimize or focus does not stop navigation or the host update. The other cases keep checking that the request list stays empty when only the program path is passed, that only the first acceptable address is used, and that no extra window is built.